When I drag a topic block on the Topics board into days that another block already occupies, but on a different row, the board itself shows no conflict. Both blocks can still sit on the same People line for a team, though, so they silently clash in the People view. A dropped block should move to a free People line, and undoing the drag should restore everything in a single step.

Right now `release_change` either reverts the drag or calls `lifecycle.finish_drag()` and then `ask_about_collisions(protected_ids, global)`. That only catches overlaps on the topic board. People line assignments (`people_assignments[team].line_index`) are never looked at. So a block moved under another block's days on a different row keeps its old line index and collides there. I'll run a settling step through `lifecycle.drag_operation` just before `finish_drag`. That way the line reassignment goes into the same gesture, and one undo rolls back both the row and the line. Making it a separate edit would give the user two undo steps for one drag. The blocks that were just dropped are the ones that move; blocks that were already in place keep their lines.

The test sets up one team, "Apps", with every block on unassigned line 0. It drags block 3 to row 4 under block 2's days and checks five things: block 3 lands on row 4, no overlap menu appears, block 3 gets line 1, block 2 stays on line 0, and there is exactly one undo step. Undo must put back row 2 and line 0.